The INI file tests have grown heavy. The string, integer, write and round-trip tables carry cases that check nothing their neighbours don't already check, such as another plain value, another ordinary number, or a CRLF variant already covered elsewhere. In the failure test, six cases repeat the same setup lambda word for word, only to put the original file in place. The suite is harder to read and review than it needs to be. I want the same behaviours covered with fewer, clearer cases, and the failure table written so that a case with the ordinary starting file states only what makes it different.

Right now each table in the test file is a list of cases in an aggregate struct, run in a loop. Several entries are redundant. In the integer table, "plus sign", "leading zeros", "word", "inner blank", "fraction", "sign only", "two signs" and "hex max" sit beside cases that already exercise the same parsing paths: signed values, rejection of trailing junk, bad prefixes and the int32 bounds. In the string table, "empty file" duplicates the missing-section and missing-key defaults, and a doubled Cyrillic value adds little next to the cut-at-a-character-boundary case. "new key, CRLF file" is close to the case without a trailing line ending, which already checks that a CRLF file gets CRLF on the appended key. "empty value filled" and the plain "port" and "date" round-trips are ordinary paths covered by other cases. I drop these and keep the boundary and error cases, since those are the ones that catch regressions.

The bigger cost is in FailuresReportedAndFileUntouched. TFailCase has Setup as its second field, and every entry must supply it, so each validation-error case (line break in value, bad key names, bad section names) carries an identical lambda that writes `original` and returns `d.File()`. Only the expected suffix and the write differ between them.

I could write one shared lambda and pass it by name. But the struct itself points to a cleaner route: field order decides what aggregate initialization can leave out. So I reorder TFailCase to Name, ExpectedSuffix, Write, then Setup, with Setup defaulting to nullptr. The loop starts from `dir.File()`. If `c.Setup` is set, it calls it for the path. If not, it puts `original` there itself. The validation cases then shrink to a name, a suffix and a write.

There is a cost. Because Write now comes before Setup, the three cases that need a custom setup (read-only file, missing directory, path is a directory) must spell out `{"A", "x", "2"}` even though it equals the default. I accept that, because the common case is the one that should be short. The default branch also has to behave exactly as the old lambdas did, writing `original` into `dir.File()` before the write is attempted. Otherwise the later check that the file is untouched would compare against the wrong bytes. Assigning nullptr as a default member initializer on a std::function still allows aggregate initialization under the standard the tests build with, and testing it in a boolean context is well defined.

Each failure case should still pin down two things: that `WriteString` throws, and that the message is "Unable to write to <path>" followed by the expected suffix. Empty means nothing follows; otherwise it is ": line break in value", ": bad key name" or ": bad section name". Where the file existed before, it must be byte for byte unchanged afterwards. The read-only case still relies on `chmod` and probably on running unprivileged to mean anything. I leave that helper alone.

Last, I check that the cases I keep still cover the rules the parser promises. For integers: decimal and hex, negatives, blanks around the value, empty input, trailing junk, a bare prefix, a bad hex digit, the int32 limits and overflow beyond them. For strings: case-insensitive lookup, trimming, the 1023-byte cut without splitting a character. For writes: CRLF preserved when a key is appended, new sections, first-match replacement, and odd lines kept byte for byte. Nothing in the library itself needs to change.